Many GUI tests save a screenshot of a window as a PNG under a renders subfolder, and each one repeats the same steps: snapshot, build the path, create the folder, write the file. Those repeated steps should live in one shared test helper, so every test uses the same folder layout and stays short.

In this test, TheRebuildGrabsEachChapterAtItsTime ends by taking a TBitmap with testing_vcl::Snapshot. It then builds TEST_PEER_DIR/../../renders/designer, calls create_directories, and writes menu_designer_chapters.png with SaveBitmapToPng. The intake, burn, setup-dialog and option tests copy this block almost line for line. Some keep a file-level kRenders constant or a RenderFolder() helper for it, and a few then check file_size on the result. I'm putting it in testing_vcl as SaveRender(control, subfolder, name). It makes the folder, saves the PNG and returns the written path, so the tests that check the size can wrap the call directly.

Here the whole block becomes one SaveRender(window, "designer", "menu_designer_chapters.png") call. The file name, folder and timing stay the same. The window is still shown and RunFor(50) still comes first. The other test files change in the same way, their now-unused kRenders constants and RenderFolder() helper go away, and kDistRes stays. Whether the fs alias and the SaveBitmapToPng include are still needed in this file is worth a look. The test does not check whether the PNG still appears at the same path, so the refactor has to be confirmed by looking for the file.